Job busy state currently sits directly on the editor model, mixed in with every other model property. Jobs should be their own observable part of the model, so that views react only to job changes. Keyboard handling in the timeline must keep ignoring keys while a job runs.

TimelineView asks model_->busy() in two places. In event(), it claims shortcut-like keys as its own only when no job runs and Control is not held. In keyPressEvent(), it swallows every key while a job runs. Busy state is moving off EditorModel into a job runner, reached as model_->jobs(), which emits its own changed signal. So both checks have to read model_->jobs().busy() instead. The behaviour stays the same: the same optional state, tested the same way.

The other callers move in the same step. The root view's cancel and overlay code, the loudness panel's loading check, the close-when-idle hook and the document's begin/end external busy calls all switch over. Views that redraw on busy also watch &model_->jobs(), and TimelineView's constructor adds that watch too. A test should check that keys are swallowed while a job is busy, and that after the job ends the key commands work again and the view refreshes.